A finished backup is never read back. Once the archive gets its final name, the run reports success even if the file on disk is damaged. Nobody finds out until a restore fails. When the verification setting is on, the named archive should be read back from the disk after the run, with progress shown. The run should then say whether the archive is sound. A damaged archive must fail the run, and the message must name the faulty entry. With the setting off, the run behaves as it does today.

Today the worker's run ends right after the rename. The full-run test expects the trace to close with the naming hand-over, then 13 and 15. I take the naming hand-over to be 16, probably `ArchiveNamed`. Nothing ever reopens the file, so a byte that goes bad between the writer's own checks and the rename passes unnoticed. `BackupAttempt::outcome` would call such a run `Complete`. The checks I need therefore sit after naming, in the worker, and the tests in this file have to follow that new shape of a run.

The verification belongs after the archive is named, and it has to read the named file from the disk. Checking the ".part" file or the writer's in-memory state would only repeat what the writer already trusts. Dropping cached pages first means the read-back sees what is really stored. Progress should be posted only when a new whole percent is reached. As a result, the number of `VerifyProgress` hand-overs depends on how far the count climbs. The full-run test therefore cannot list them one by one. I will collapse consecutive repeats of that one hand-over with `std::unique` before comparing. Then a single 17 stands for the progress marks, and 18 for the result, between 16 and 13. Other repeated values, like the two 4s early in the trace, must stay untouched, so the predicate only merges pairs equal to `VerifyProgress`.

The test that expects exactly one total-percent report of 100 breaks too. Verification takes the total bar back to 0 and climbs again. That test is about archiving progress, so it should switch `GLOBAL_Provjera` off rather than learn the verification's percents.

For the new behaviour I want one data-driven test with three rows. "sound" verifies and expects `Sound` and `Complete`. "a flipped data byte" expects `Faulty` and `VerifyFailed`. "setting off" damages the file too but expects `NotRequested` and `Complete`, and no `Verified` in the trace. That last row proves nothing is read when the setting is off.

The damage has to land after the writer is done but before the name is given. The naming hand-over is a call that the interface thread serves, so an observer on `ArchiveNamed` runs while the complete ".part" file exists. There it can invert the byte at the middle of the file. The source file is 256 KiB of random bytes, which probably keeps the compressed entry large. That way the middle of the archive falls inside the entry's data rather than the directory, and the fault should name the entry. The faulty row checks that `verificationFault` contains `entryName(file)`, and that `failureText` starts with "Arhiva <archive> nije ispravna: ". The sound row checks that the last total percent is 100 and the status kind is `Verifying`. Its text must read "provjeravam arhivu... 100%".

Stops need care elsewhere. A stop pressed before verification begins should not cut it short, while a stop during it or a forced stop should. `RunController` should mark the state `Interrupted` as soon as the archive is named with verification requested, so a run that ends early never passes for verified. A forced stop after naming should count as `Stopped`, not as an incomplete archive. The result has to reach the balloon and the notes. These paths deserve their own tests later; this file covers the sound, faulty and disabled cases plus the reshaped trace.